The hosted-plug-in tests only show that parameter values survive a save and restore through the built LV2 and VST3 plug-ins. Nothing shows that a project saved with a voice adapted and a reference matched comes back whole once a host wraps the plug-in's state in its own format. That state is what users lose silently if it breaks. I want a test, per hosted format, that starts from a known saved adapted-and-matched project, restores it the way a host would, saves and restores it again, and confirms that the adaptation, program, key parameters and sound all come through.

The processor now writes an AdaptState child next to the parameter tree and restores it after the parameters, so the listeners do not turn restored values into offsets against old baselines. Its unit tests cover that on the bare processor. The hosted tests load the built plug-in as an instance, though, and there the state the host sees is not our blob. For LV2 it is a text document with our blob as one base64 string property. This file already reaches it through processorXmlInLv2State in withParameterValues. For VST3 it is XML with an IComponent element holding base64 data, and JUCE's wrapper appends its own private data after our blob.

To hand the hosted instance a golden project, I need to put the golden processor blob inside a real wrapper state. I will not build a VST3 or LV2 state by hand, because the wrapper layout is the framework's business and is fragile to copy. Instead I take the instance's own initial state and swap only our blob, keeping everything around it. For VST3 that means knowing where our blob ends inside the decoded IComponent data. JUCE's binary XML has a four-byte header, a little-endian length, the text and a terminator, so the blob is length plus 9 bytes. I check that there are at least 9 bytes, that the length is positive, and that the blob fits, before trusting it. I also need to read our blob back out of the re-saved state, so the same helper takes an optional out-pointer and skips the rewrite when there is no replacement. On any parse failure it returns an empty block, and the test asserts a non-empty result so a wrapper change fails loudly.

The swapped-in blob has to stay byte-exact. setStateInformation now refuses any blob whose text is not valid UTF-8, so a corrupted splice would just be ignored and the test would compare against defaults. Going through base64 encode and decode keeps the bytes intact.

The test loads the golden state from the fixtures directory and parses it so it can compare children. It prepares two instances, injects the golden state into the first, saves, and restores that save into the second. The second's re-save must equal the first's save exactly, which catches drift across a round trip. From the re-saved blob, AdaptState must be equivalent to the golden one, currentProgram must be 5, and lev_amount, out_gain, mode and match_amount must match the golden values within 1e-4.

Stored data alone is not enough, because the rebuilt matching bands have to actually be running. So I render a 3 kHz sine at 0.1 through both instances and require sample-identical output at every 97th sample. I also render it through a fresh default instance and require the RMS over the second half to differ by more than 1 dB. Otherwise an instance that kept the data but never rebuilt the bands would pass.

Alongside this, currentProgram becomes atomic, because hosts may restore on any thread while the editor reads it, and getStateInformation reads it with load(). The engine glide test that checks a state restore stopping a pass also has to change: a restore now sets the listening state from the saved voice, so it ends Idle, while a program change still leaves the pass Analysing.